Programs that make sound do it by toggling the calculator's link port, but the emulator only keeps the latest few link-port writes and nothing can follow them as they happen. The debugger should play that sound live, and the command-line runner should be able to save it to a WAV file.

Today the Machine keeps m_port0 as the last value written to the link port and appends to m_linkWrites, which the comment calls the port's history. The new wording says that history is only recent, so it can't be used to rebuild the whole run. Rendering audio needs every edge with its cycle count, in order, as it happens. So I'm adding a setLinkHook taking a std::function of (cycle, value), stored in m_linkHook. The port-write path will call it on every write, but only if it is set, so machines with no listener behave as before.

A callback keeps the machine free of any audio code. The worker's hook writes to its renderer only while sound is on. The worker calls reset with the current cycles() and linkPort() when sound turns on, so the first edge has a correct baseline. The port-write code still needs a look so the hook fires on each write to port 0. A test should check that each write reaches the hook once, with the right cycle and value.